When a setting has no usable value, the settings sync still sends it to the band. This happens when the key was never written or is damaged in the settings file. A missing time goes out as "now", so the alarm or a reminder window moves to the current minute. A missing number goes out as 0, so the display time becomes 0. Such commands should be skipped so the band keeps what it has. The clock and the requests must still go out. Separately, the first start should not overwrite values the user set beforehand, such as `settings set findme 1`.

Today each row in the command table reads its keys through the store's typed getters. A key that is absent comes back as 0, and times go through `hm(s, key, now)`, which falls back to the current instant. A never-initialised store therefore still produces a full batch: display time `0B 00`, alarm `0C FF FF`, find-me `0A 00`, wish and present, and both reminder bands with 15:04 as start and end. Only height and weight are refused, and only because the frame rules reject 0. The existing sync test even expects the sit band to read `1E 00 0B 04 0B 04` and the alarm `0C 0B 04` when their times were never stored. That is exactly the behaviour I want to forbid.

The fix belongs where a command is built. Before a row produces anything, I check that every key it carries holds a value that fits its declared type. Integer and boolean keys accept either stored form, and string and timestamp keys must match exactly. If any key fails, the row yields nothing. Then `hm` no longer needs `now`: it can read the stored instant directly and convert it to local time. Filling in defaults at sync time would be the obvious alternative, but it is the same mistake in another form: it would overwrite the band with values the user never chose. Dropping the whole batch when one key is bad is also wrong, because the clock, the version request and the other requests do not depend on settings.

The edge cases follow from the rule. An alarm that is switched on but has no time is not sent. Because the row lists both keys, an alarm that is switched off with a missing time is probably skipped too, which I need to confirm. A sit interval of 2 with missing windows is skipped. A medicine interval explicitly stored as 0, with both times present, is still sent as `1F 00 08 00 15 2D`. A value of the wrong type, such as a string in display time, counts as missing. When the file cannot be read at all, `applySetting` for a single key should also return false, matching the batch that already writes nothing.

Initialisation has the matching problem. `initializeDefaults` currently writes every default whenever the marker is not the expected value, which overwrites user values. It should fill only keys with no valid value, treating out-of-range or wrong-type values as invalid, and write the marker last. That way an interrupted initialisation resumes at the next start. Its own tests change accordingly.

In the sync tests I want to pin down several things. A fresh store sends exactly the clock frames plus `17`, `19` and `15`, with sync status 0. In the mixed case, only the medicine band is sent and sit, alarm, display time and find-me are absent. The total frame count there is six. `commandForSetting` returns nothing for display time and alert time. The unreadable-file case refuses `applySetting` for body height and leaves the band's write log empty. The test file needs the header that declares `commandForSetting`.